The test sources have drifted from the project's formatting style. Some Qt includes sit out of alphabetical order, many statements run well past the line width the rest of the code keeps, and brace lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and mixes unrelated whitespace changes into real reviews, and a formatting check cannot pass. The goal is for the test and benchmark sources to match the configured style exactly, so that formatting them produces no changes, with no change in behaviour.

The form-layout test file has the three headers QGuiApplication, QScreen and QWindow sitting together after QFileDialog, ahead of QFontMetrics and QGroupBox, instead of in sorted order. It also has many lines far longer than their neighbours: the copy_file call in SetUp, the horizontalAdvance sums in checkGroupBox and tabWants, the QDeadlineTimer in the pinned-window test, and the long comment above that test. The struct arrays of cases are packed several entries to a line with padding chosen by hand. Other test and benchmark sources have the same kind of drift. One of them writes a namespace-closing comment as "}  // namespace" with two spaces.

The cause is probably plain. This code was written or edited without running the project's formatter, so its output now differs from what is checked in. I don't want to hand-fix line by line, because I would only approximate the rules. I would rather run the formatter with the project's configuration over the affected sources and accept its output as it is. Where the result looks a little odd, I still accept it: a ternary split after "? 0", or "cases[] = {" broken before a single long inner line. Hand-tuning those spots would just make the next format run undo them.

That one pass covers everything. It sorts the includes alphabetically and rewraps calls at the column limit with continuation indent. It aligns call arguments under the open parenthesis. It lays out braced lists either one entry per line or packed into columns. It normalises the space before trailing comments. Because the formatter touches every file that drifted, the job spans several test and benchmark files, not only this one. I'll include all of them so that a tree-wide check comes out clean.

A few edge cases need a careful read. Reordering the Qt includes is harmless, since these headers don't depend on one another's order. Braced lists such as kForms, cases and senderCases may only change layout, never order. kForms in particular names the forms in a fixed sequence that the tests iterate, and it still lists the sender form, the picker, the report form, then the settings, login, wait, about and support forms. String literals are the sharpest point. The formatter can break a long literal into adjacent pieces, as it does with the SQL in the local-store test and the account text in the benchmark. Adjacent literals concatenate at compile time, so the text stays the same. Still, I'll read each split to check it falls on an ordinary character and not inside an escape sequence. The SQL that creates the TelDef table in the grid-columns test only moves to a new indent, and its pieces stay as they were.

Comments also get rewrapped: the pinned-window test and the benchmark header. The wording must stay word for word, with only the breaks moved. The ASSERT_EQ around sqlite3_exec gets a deeper nesting layout, but its arguments and the SQLITE_OK it compares against don't change.

Behaviour must not change, so the existing tests are themselves the check. Every layout, locale, escape-key and accessibility test should pass exactly as before. What should hold afterwards is that running the formatter again over these sources, in a dry run that fails on any difference, reports nothing. I'll use that check from now on, so this drift can't creep back unnoticed.